The benches rebuild the game's startup by hand: they copy the init calls, timer creation and event hooks that Main runs before its loop. If the two drift apart, the benches measure a different game than players run. The game and the benches should share a single startup sequence.

Main currently runs CreateProgramState, BuildGui, ConnectRules and probably BuildScene, LoadContent and ResetPlayerState. It then creates FrameTimer and adds PaintHook and PointerHook before RunMainLoop. BuildBusyScene repeats the init calls itself. frame_bench repeats the timer and hook lines after each BuildBusyScene call, in both GameResident and main. Each copy is another place to forget a step. I will split everything before the loop out of Main into StartUp and declare it in the header. Main then becomes StartUp followed by RunMainLoop, and BuildBusyScene calls StartUp. I prefer this to exporting each step, because one entry point keeps the order in one place. CreateProgramState then has no caller outside this file, so I move it into an anonymous namespace and drop it from the header.

frame_bench must drop its own timer and hook lines, or the hooks get registered twice. scene_bench now gets a timer and hooks as well; that is probably harmless for TickMs, but it needs a check. Other users of CreateProgramState still need a look. A test should confirm that StartUp registers each hook exactly once and creates FrameTimer.